Kept drawings and exports are tested only end to end, through the real window. That leaves the risky parts unpinned: whether a drawing comes back byte for byte after reopening, whether an older history file is upgraded with its drawings, whether a damaged, newer or locked file is left alone while drawing still works, whether the list pages and searches correctly, whether a failed export leaves stray files, and how exported files are named. Each of these needs its own focused check, so a regression shows up clearly instead of as one vague window failure.

Today this file has a single slot, finishedDrawingsAreKeptListedReopenedAndExported, which drives the whole window the way a user or screen reader would. That is a good smoke test, but when it fails it says little, and it never reaches the storage edge cases: unusual text, old schemas, files the store must refuse, list paging, or exports that go wrong. I want narrow tests that drive the store, the list model and the exporter directly, and then keep the window test last.

For round-tripping, I open a HistoryStore on a temporary path and wire a HistoryController to a SessionHarness. A first run whose reply is only words must keep nothing. A second run streams reasoning with escaped accents, then an SVG holding non-ASCII text, an astral character, a lone CR and a tab. The SVG is JSON-encoded through a one-element array with its brackets and quotes stripped, so it travels exactly as a model would send it. I wait for the controller's kept signal, drop everything, and reopen a fresh store. Then I compare the SVG as UTF-8 bytes, the narration as the reasoning followed by the SVG, the trimmed prompt, the model, the "draw" mode, and a timestamp from the last minute.

Migration and refusal both need files the store did not write, so I add a small helper that opens a throwaway QSQLITE connection, runs the statements and removes the connection. A version 1 table with one row at id 7 must open with the store on, keep that narration and its millisecond timestamp, and report mode "draw". A new entry with paidWith and a PNG-like thumbnail must be stored, and the list must put it first and the old row last. The refusal cases are data-driven. A damaged file has an SQLite header followed by junk. A newer file has user_version 99. A locked file is held by an exclusive transaction on a second connection. Each must leave the store off, with a notice containing "damaged", "newer version" or "in use", and add must fail. The window must still draw an SVG while keeping nothing. A SHA-256 of the file before and after must match, because the store must never touch a file it cannot use. The holder connection has to be closed and removed at the end, or later tests warn.

For the list, I fill the store with twice HistoryModel::kPageSize plus five entries, every tenth one with a prompt containing "100%_". The model must load one page first, newest first, and grow to the total through fetchMore. Search must ignore case and treat % and _ as plain text. The count of nine is tied to the page size, so I keep that link in mind. Removing the one hit of a narrow search must empty the view, clearing the search must show one page again, and removeAll must leave no rows and nothing more to fetch.

For exports, Exporter::writeAtomically must fail with a message for a read-only folder, a missing folder, and a target that is a folder. The folder listings, hidden files included, must be unchanged afterwards, so no temporary file is left behind. Root ignores permissions, so I skip that row under geteuid zero, which needs unistd.h. I also restore the folder's permissions so the temporary directory can be removed.

Exporter::slug gets rows for punctuation, accent folding, a prompt with nothing usable falling back to "drawing", and a long prompt cut at a word boundary and never ending on a hyphen. The includes grow to match: the harness, exporter, model and store headers, plus the crypto, JSON, SQL and temporary-directory headers. QSignalSpy is still used, so I need to confirm it still arrives through another header before dropping its direct include.